The blank document template fills the ViewState, CalculationEngine and DocumentMetadata roots with field values: a reference to the document archive, "UTC"/"en_US", and "en_US". Nothing that reads these files uses those fields. Each of these roots should be an empty message, so the template carries only data that is used and does not hard-code locale or timezone values.

In blankComponents, the ViewState root (type 10011) holds ref(1, kDocumentArchive). The CalculationEngine root (type 4000) holds text fields "UTC" and "en_US". The DocumentMetadata root (type 11011) holds text "en_US". The AnnotationAuthorStorage root is already an empty Message. As far as I can tell, neither our code nor libetonyek reads any of these four objects. The files exist only so that each component is present in the package. The populated fields therefore bring in a fixed timezone and locale, plus a cross-reference from ViewState back to the archive that nothing follows. I will make them all plain Message() and add a comment saying why they stay empty. I will not try to fill them out properly.

The component list, names, identifiers and type numbers stay as they are, so the package order and file count stay the same. The blank-template test that checks every entry decodes should still pass with empty bodies. It is probably worth checking whether any reference-integrity test expected the ViewState reference to the archive.